When an end-to-end test that compares a downloaded or uploaded file against its expected contents fails, the failure message dumps megabytes of binary data. The report should state the two sizes and the offset where the contents first differ, so that failures stay readable.

Today the scripted CLI tests and the vsftpd tests check transfers with EXPECT_EQ on readFileBytes(...) against the expected body. Some of those bodies are multi-megabyte patterned strings; the upload body, for example, is patterned(2 * 1024 * 1024 + 5, 9). When such a check fails, gtest prints both strings in full. That output is useless and hides what actually happened: a short file, a resume that started at the wrong offset, or bytes in the wrong place.

In the shared helper header I'll add an AssertionResult helper that compares the two strings. On a mismatch it walks to the first differing index, bounded by the shorter length, and reports the actual size, the expected size and that offset. If one string is a prefix of the other, the offset comes out as the shorter length, which still makes sense. Returning an AssertionResult keeps EXPECT_TRUE output tidy, and the helper can be used with EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE or ASSERT_FALSE. The header then needs gtest included. The vsftpd test file also moves its fixture into a shared header, so it probably still needs to reach this helper through that header; I should check. After that, every byte comparison in both test files switches to the new helper.